Several test files each define their own local helper for "the code of the error a call raised, or 0". The numeric-conversion test doesn't use it at all. It writes a try/catch loop with FAIL() for each out-of-range value. This duplication makes the tests noisy and inconsistent. The error-code check should live in one shared place the test files all use, and the overflow checks should read as one line per case.

Today the VbNumbersTest overflow case loops over 2147483648.0, -2147483649.0 and NaN. For each value it calls vb::CLng inside a try block, fails if nothing throws, and otherwise compares the AutomationError's code to ErrorCode::Overflow. The picker and recordset tests each carry a near-identical template errorOf. One is written as a function-try-block and the other with an inner try. Since the test support header already exists and both suites include it, I'll move a single errorOf into viVavazuruv::test there. That header then has to include AutomationError.h itself. The two suites drop their copies and add a using-declaration.

In this file I can swap the AutomationError include for the support header. AutomationError and ErrorCode still need to resolve. EXPECT_THROW(vb::CInt(32767.5), AutomationError) still names the type, and the header now pulls it in. The overflow loop becomes one EXPECT_EQ of test::errorOf(lambda) against Overflow, streaming tooBig so a failure still shows which value it was. A value that doesn't throw now reports code 0 rather than hitting FAIL(), which is still a clear failure. NaN stays in the list as an overflow case. I'll also fold the three round-half-to-even CLng checks into one list comparison so a single message shows all three results.